When the file agent edits a file that someone else owns, what ownership and mode the new file ends up with is unclear and untested. An edit run by root should leave the file with its owner and its full mode, set-id bits included. An edit run by another user, in a directory that user can write to, makes the file theirs. It should then drop the set-user-id and set-group-id bits and the old group's permission bits, and keep the rest of the mode. Ownership and those mode bits should follow whoever can actually own the result.

The fixture's `run` always puts `setpriv_` in front of the agent with `--reuid=65534 --regid=65534 --clear-groups` whenever `setpriv_` is set, so every test runs the agent as the unprivileged user. That suits the unreadable-file cases. It cannot show what root does to a file it does not own. I am giving `run` an `as_ourselves` flag that defaults to false. Callers that leave it alone keep the unprivileged run, and a caller that sets it gets the agent under the test's own identity, which is root whenever `setpriv_` is available. I prefer this to a second helper because the request writing and process plumbing stay in one place.

The rule I want pinned down is as follows. An edit writes a replacement that takes the old file's place. Root can give the replacement the old owner, so the old mode, set-id bits included, can carry over. A user who cannot do that ends up owning the file. Set-id bits would then apply to the wrong identity, and the group bits were granted to a group that is no longer the file's. So those bits go, and owner and other bits remain. How the agent decides this now still needs a look on the agent side. Probably it copies the mode and tries to chown, and the fallback when chown fails is where the bits must be masked.

The test needs a directory everyone can write to, so I create `shared` with mode 0777 and place each file there. It is a single test with two cases. In the first, a file owned by 65534 with mode 04755 is edited as root, and the owner and 04755 must stay. In the second, a root-owned file with mode 06777 is edited by 65534, and the result must be owned by 65534 with mode 0707. Both cases check that the exit status is 0, that there is no error, and that the content is now "new". `SCOPED_TRACE` names each case.

Without root there is no `setpriv_`, and neither identity switch is possible. The test skips rather than passing vacuously. The 06777 starting mode makes the second case catch a leftover setuid bit, a leftover setgid bit and leftover group bits separately.